The CLI's --json figures document does not say which cutting pattern, table or precise, the figures belong to. Its accuracy object reports only the tables' arc-length and worst-edge errors, so it says nothing about how well the chosen pattern itself is cut. Scripts reading the JSON need both: which pattern was used, and that pattern's own chord and point errors. Only then can they judge the output the shop will actually cut.

At present figuresJson writes the pro parameters, the plate block, the developed B/A/R, the quadrants and the totals. Its "accuracy" object holds only f.Accuracy.ArcLengthError and f.Accuracy.WorstEdgeError. The CLI now lets the user pick a pattern kind, which is stored in the project and passed to shopFigures. It also warns from figures.PatternAccuracy, the accuracy of the pattern actually cut. Because the JSON never shows that choice or that accuracy, a consumer cannot tell which pattern the numbers describe.

I'll add a top-level "pattern" key next to "plate" and "developed". It is written through fish::patternKey(f.Pattern), which means including the CuttingParams header. I'm keeping it as text rather than an enum index, matching how faces and material are written. I'll extend the existing "accuracy" object with chord_error and max_point_error from f.PatternAccuracy rather than starting a new object. This keeps every accuracy figure in one place and leaves the existing keys untouched. The pattern-accuracy values go through the same number() helper as the others. Tests should check that the JSON's pattern key follows both the file's choice and --pattern, and that the two new accuracy fields appear for both kinds.